The stress test for asking a fade of a player that has no stream, then loading, is timing-dependent. It loops 50 times, sleeps 20 ms per cycle and counts stale volumes, so a fade thread that lingers can slip past it, and it is slow. I want a deterministic check of the actual requirement. No fade may still exist once Fade returns, and the newly loaded stream must keep the volume its load applied.

Today each cycle calls Fade(1000, 50, false) on the empty player, loads track i % 4, and advances the host timer by 1000. It then sleeps 20 ms and counts a cycle as stale if the newest buffer's volume is not 0. That relies on a leftover fade thread being scheduled within the sleep. If it is slower, the test passes while the race is still there. The count over 50 cycles only makes a miss less likely; it does not rule one out. Each cycle also costs real time.

I would test the requirement directly instead. Right after Fade returns, IsFading() must be false, because a fade with nothing to move must not leave a thread running. I keep the Load, the timer advance and the Unload. From the fade tests, stopping a fade should jump to its target and return only once the thread has ended, so Unload would probably bring any surviving thread to -1200 before it returns. Reading the last buffer's volume after Unload and expecting 0 then needs no sleep. A stale fade would show as -1200, an untouched stream as 0. Four cycles, loading indices 0 to 3, still cover each track, and the 50-fold repetition no longer adds anything. The test comment should state the new contract.